Peephole rules whose replacement is computed (the multiply-by-constant expansions) currently yield text lines that are then re-parsed and re-substituted into instructions. That round trip is wasteful and indirect. Computed replacements should produce instructions directly, the same way fixed replacements do.

Right now ProductByShifts builds a vector of strings such as "ld d,h" and "add hl,hl". OperandTimesConstant starts its vector with "ld hl,%2" and then copies in ProductByShifts' lines. The optimiser then runs each string through Substitute, which splits off the mnemonic at the first blank and substitutes the variables into the operands. The only variable in any of these strings is %2, and I can fill that in myself from variables[2]. So I'll change the Expand signature in PeepholeRule to take the variables and the replacement vector of AsmLine and append to it. Appending instead of returning also lets OperandTimesConstant push its load first and then call ProductByShifts into the same vector, without copying.

Once no caller remains, Substitute goes away, and the comment on SubstituteOperands has to stand on its own. The header needs asm_line.h. While I'm at it, the two add instructions can be built once and reused inside the loop. When the multiplier is an exact power of two, no ld d,h / ld e,l should be emitted, same as now. Tests should pin down the exact instruction sequence for a few multipliers, including a power of two. Because the callee now appends to a vector it doesn't own, a test should also check that the output follows existing content rather than replacing it.